A web-seed connection that meets a piece a BitTorrent peer already has drops mid-request, or reconnects to skip ahead. The bytes its server has probably already sent are thrown away. When the rest of an outstanding request is most likely in flight, the connection should read it before leaving. Requests should also stop where a stretch held by peers begins.

Today NextPiece hands off to LeaveToPeers as soon as the next piece is at a peer, before anything else is checked. RequestBlocks reconnects whenever the skip exceeds MaxSkipBytes. RequestEnd grows a request over every wanted piece inside the window, even ones peers have. A server streams ahead of a reader that keeps up, about one second's worth, or that second's worth all at once if rate-limited. So closing the connection wastes roughly DownloadRate bytes that were paid for. I'll expose that estimate as a static InFlightBytes on the claims class, which is zero for a null peer, so the HTTP peer can use it too. A private FinishesRequest will ask whether the pieces from `piece` through claim->requested_last, times ClaimPieceLength, fit within it.

In NextPiece, I'll check this before the peer test, but only when the connection continues its own claim forward, so fresh starts behave as before. I'll log when the piece is at a peer or the claim is overtaken. In RequestBlocks I'll allow a long skip when it is within InFlightBytes and a request is outstanding. To keep future requests short, RequestEnd stops extending at a peer-held piece, unless the request already starts among peers. I'll also add a public IsPieceAtPeer passthrough for that, and log in CountDiscarded when a reply is abandoned with body bytes still left. Tests should cover: a continuing connection whose remaining request fits the rate reads it despite a peer; one whose remainder exceeds the rate leaves; a piece beyond requested_last or a missing claim returns false; and a request window stops at the peer stretch.